Today levelc will check or render any level file it is handed, however large. For the check command that means a huge level can make the reach grid and the minute of snowball play grind for a very long time or exhaust memory. The render command shades that same grid and draws those same snowball runs, so it has the same exposure. Render also accepts any number as the largest side of the overview, and anything that is not a number becomes 0. A level too large to check should be refused with a clear message, and the overview size should have a sensible upper bound.

Right now `Report` goes straight into `CheckLayout` and `CheckSolvable`. `Render` loads the file and calls `RenderOverview` with no limit of its own, yet the overview does the checks' own work: the reach grid and the snowball runs. The checks library is getting a shared budget test, `TooLargeForChecks` in a new CheckBudget header. It returns an empty string when the level fits and a message when it does not. `CheckLayout` and `CheckSolvable` will each return that one message as their only line. If `Report` left it there, an oversized level would print the same message twice and count as two problems. So I call the test first in `Report`, print "name: message", and return 1. `Render` needs the same guard after a successful load and before `RenderOverview`. Without it, render would be the open path into the heavy work.

The render side argument is parsed with `atoi` and only checked for being below 16. I switch to `strtol` into a long so a huge value can be compared before it is narrowed. I add an upper bound, kMaxOverviewSide of 8192, because a larger picture is only heavier, not easier to review. The message becomes "must be 16 to %d pixels". I narrow to int only after the range check, which is why the bound must stay within int. Non-numeric text still parses to 0, and a value like "100x" still reads as 100. The first is rejected by the lower bound; the second is accepted as before.

Tests should cover these cases. An oversized level under check prints exactly one line and counts as one problem. An oversized level under render fails with status 1 and writes nothing. Side values of 15, 16, 8192 and 8193 fall on the right side of the bounds. A very large number like 99999999999 is rejected rather than wrapping.